The dev service can slow answers down or cut them short, but it cannot send a file answer that arrives complete, with the right announced length, yet holds bytes that are not the stored ones. We need that fault so clients' checks on downloaded content can be tested.

Today `bodyWriter` streams a stored file a piece at a time through an `httplib::DataSink`, and `sendShaped` only knows trickling and cutting. I want a wrapper around any `BodyWriter` that changes the body's last byte and leaves everything else alone. Buffering the whole body and editing it would give up the piecewise streaming the writer exists for. A wrapper keeps streaming and also stacks with trickle chunking. Calls whose range ends before `size` pass straight through. For the call that reaches the end, I hand the inner writer a sink of my own, and it flips the low bit of the piece's last byte when `offset + count == size`. This relies on each call writing one piece that starts at `offset`. XOR with 0x01 always yields a different byte. A `size` of zero passes through untouched.

`sendShaped` should pass the announced length, which is smaller when a shorten fault also applies, so the garbled byte is the last one actually sent. Tests should cover a body spanning several pieces, garbling combined with trickling, a fault on another route leaving files intact, a content-length that matches, and stored bytes unchanged after faults are cleared.